The GBL verifier only answers "valid or not", with a few summary counts. An image inspection tool needs more. It should list every tag in file order, with its offset, its length and a readable name where the tag is known. It should also show the application's product id, the end tag's CRC-32 and the total stored payload size. When an image is refused, the tool should still show what was learnt before the fault and the tags up to it. Without this, a bad image gives only one error line to debug.

Today `verifyGbl` walks the tags and fills a `GblImage`: format version, signed/encrypted type, the first application info (type, version, capabilities), tag counts, length and trailing padding. On any fault it goes through a free `fail` helper that returns a default-constructed image with the error. So a refused image loses everything the walk had found. The individual tags are never exposed, and the product id and the end tag's stored CRC are read or skipped but never kept.

I want a tool to be able to show all of this, so I am adding an optional visitor parameter to `verifyGbl` that defaults to empty. Existing callers stay as they are. I call the visitor with id, offset and length for each tag once its length is known to fit in the file, and before the tag's own checks. That way a tag whose header check then fails is still listed, but a truncated tag is not. I chose a callback over storing a vector of tags in `GblImage` so that ordinary verification does not allocate per tag.

The header also gains a name lookup, `gblTagName`, backed by a table of the known ids. It returns an empty name for an unknown tag, which the walk already skips by its length. I am adding `productId` (16 bytes after the three words) to `GblAppInfo`, and `payloadBytes` and `crc` to `GblImage`. The `fail` helper becomes a lambda that captures the partial image, and the header comment documents that behaviour.

Tests should pin several things. Tags should come out in order with the right offsets, lengths and names, including an unknown tag and an LZ4 one. The product id bytes, the payload byte sum and the CRC should match the file. On a CRC mismatch all tags should still be reported and the partial image should keep its version and CRC. For a truncated file, the tag that runs past the end should not be reported.